The results screen after a cleared stage still runs its own blocking loop. It waits for frames itself, reads and writes the global scene id and stage number, and hands its last frame time back through an out-parameter. The title and play scenes are being moved onto a shared per-frame loop, and this screen has to follow. It should sit above the play scene for a frame at a time and report where to go next, instead of changing globals. What the player sees stays the same: the time is ranked on entry, Escape goes to the title, and a click goes on to the next stage, or to the title after the last stage.

Today RunResultsScene ranks the run's time with EnterRunTime, keeps the stage's row and a notSaved flag, then loops. Each pass waits for the next frame, stores its start in *lastFrameStart, draws the background and results, and advances the two pulses. If Escape is down it sets sceneId to SCENE_TO_TITLE, traces the frame and returns. If TakeResultsClick fires it traces the frame and breaks. Otherwise it calls FinishFrame. After a click it sets sceneId to SCENE_NEXT_STAGE and increments the global stageNo. The exception is when stage is outside 1 to STAGE_COUNT-1 or stageNo is already at STAGE_COUNT; then it goes to the title instead.

That shape can't live inside a shared frame loop. The loop owns the waiting and the frame-end bookkeeping, and it expects a scene to keep all its state between calls. So I'm splitting the screen into three parts. An enter step ranks the time, works out notSaved and sets the clock's frameStart. A step function draws one frame and fills in how the frame ends. An after-frame step either stays or pops back to the play scene with a result code: next stage, or to title.

The run time, stage, recording pointer, ranked entry, pulses, click wait and this frame's decision all move into a per-screen struct. The recording is the play scene's, which stays below while this screen is up, so the pointer stays valid. It is null when the run outgrew a recording.

I'm deliberately not keeping the old global writes. The play scene now holds its own stage, so advancing it belongs there once it sees the next-stage result. The decision here only looks at this screen's stage: it is next-stage when stage is at least 1 and below STAGE_COUNT, and title otherwise. The extra stageNo check drops out. I should look at how the play scene handles the pop, to be sure it advances its stage and still falls back to the title at the end. The row index keeps its fallback to row 0 when the stage is out of range.

The frame-end details need to match what the old loop did. A normal frame is shown, tagged "results", with SCENE_GOAL and the stage. Escape makes it a traced frame with SCENE_TO_TITLE, as TraceFrame did before. A click also makes it a traced frame, because the click frame was never shown before either. Escape is still checked first, so if both happen on one frame it wins, as before. The leaving value is reset each step so a stale decision can't carry over. Ranking still happens on entry, before the first draw, so leaving with Escape on the very first frame keeps the time.

Other places must change with this. The header loses RunResultsScene and gains the scene struct and the three entry points. The play scene stops calling the blocking function and pushes this screen instead. This file no longer needs the frame and shell headers.

Tests should pin down a few things. The time is ranked before any frame, including when Escape is pressed at once. On stage 1 a click yields next stage and the click frame is traced, not shown. A click on the last stage, or with an out-of-range stage, yields title. Escape always yields title with a traced frame. An unwritable score file sets notSaved only when the time ranked.